On AVX2 machines that lack AVX-512, the hue/saturation adjustment is slow. Its vector path does only the colour arithmetic in registers. Every sample is moved in and out of small word arrays by scalar loops, and any post-lookup table is applied one sample at a time. This covers 24/32-bit and 48/64-bit pixels alike. The goal is for AVX2 hue/saturation to run properly vectorised end to end, with output unchanged, including keeping the fourth (alpha) sample untouched. Separately, the gather-based 16-bit lookup-table rows measure slower than plain table loads on full frames and should not be used.

Today `HueSatRowAvx2<T, kStep>` handles sixteen pixels per pass. A scalar double loop fills `in[3][16]`, shifting 16-bit samples right by `shift` and clamping them at 255. `HueSat16Words` runs on three loaded vectors, the results are stored to `out`, and another scalar loop shifts each value back and optionally indexes `post`. The arithmetic is vectorised, but per pixel the deinterleave and reinterleave cost as much or more. That is why the AVX2 path gains little compared with the AVX-512 one, which already uses shuffle tables (`HueSatShuffles16`, `HueSatShuffles8`).

I want byte-shuffle tables for AVX2 too, built once per call, from `step` (3 or 4) and the sample size. For each output plane and input chunk, the `in` table holds the byte index to pick from that chunk. Entries that don't apply get 0x80, so `pshufb` writes zero and the pieces can be ORed together. `out` is the inverse: for each chunk and plane, the bytes to take. A chunk is 16 bytes, so it holds 16/size samples, and sixteen pixels fill `step` chunks for 8-bit samples and 2·`step` for 16-bit ones. `pshufb` works within 128-bit lanes, so the 16-bit version puts pixels 0..7 in the low half and 8..15 in the high half. Each register then loads chunk j and chunk kStep+j, and the 16-byte tables are broadcast into both lanes. It is cleaner to split this into an 8-bit row and a 16-bit row than to keep one template over T. The 8-bit row has no shift or clamp; it needs widening to words and `packus` back. The 16-bit row needs `srl`, `min_epu16` with 255, and `sll` on the way out.

For `post` in the 8-bit case, I can reuse `pixel::LookUpBytesAvx2` with a table loaded once. That lookup is also being reworked to use xor-chained pieces and saturating adds in place of a blend tree, which helps here. For the 16-bit post table I'll use two 32-bit gathers of eight, with indexes from unpacklo/unpackhi against zero. That keeps the lane layout, and `packus_epi32` puts the result back in order. The gather reads a whole 32-bit word at a 16-bit index, so it touches one entry past the one wanted. That needs a check: the old `Lut16Avx512` comment says its table has one spare entry, and the `post` table used here probably has the same property.

For kStep 4 the alpha must not change. On 8-bit data I blend the old destination bytes back under a 0xFF000000 mask. On 16-bit data I use `blend_epi16` with 0x88 against the old 128-bit halves. Because the `out` table gives zero for position 3, the blend is what keeps alpha. For kStep 3 with 8-bit samples there are three chunks, so two go out as a 256-bit store and the third as a 128-bit store. Tails under 16 pixels stay on the existing scalar loop, since the row functions return `x`.

The shuffle tables should be built only when AVX-512 is absent and AVX2 is present, so that `shuffles_avx2` is always set when the AVX2 branch dereferences it. Then there is `Lut16Row`: the Avx512 and Avx2 gather helpers there benchmark slower than plain loads. I'll delete them, and the dispatch too, leaving the scalar loops with a comment explaining why. `LowWords` may then be unused apart from its other callers; that needs a look.

Tests should compare the AVX2 hue/sat output bit-exactly with the scalar path for 24, 32, 48 and 64 bpp. They should cover widths that aren't multiples of 16, runs with and without `post`, and 16-bit shifts where samples go above 255 before the clamp. They also need to check that alpha bytes and words come through untouched. `Lut16Row` results should match as before.